The descriptor test for the converter only tries soft limits. It starts the converter under `ulimit -S -n` values of 18 down to 14 and checks two things: the offline file with about sixty folders either converts as it would with no limit, or the items that found no descriptor say "Too many open files". A failure to open must never be reported as a folder moved, removed or replaced.

When the hard limit is that small too, as after `ulimit -n`, the converter cannot raise the soft limit for itself. That case goes untested. The same guarantees should hold for small hard limits, and a limited run should leave nothing behind that a run without a limit does not make.

Right now `StartConverter` forks and closes everything but the standard streams. When `descriptors` is nonzero it reads the current `RLIMIT_NOFILE` and lowers only `rlim_cur` before exec. If `setrlimit` fails the child exits with 121, and if `execve` fails it exits with 122. The hard limit stays whatever the test runner had, which is probably large.

If the converter, or a library it uses, raises its soft limit toward the hard one at startup, the soft-only cases never really starve it. The situation where the converter is actually boxed in, a hard limit of a dozen or so, is never exercised.

I'll give `StartConverter` a `bool hard` parameter. When it is set and `descriptors` is nonzero, I set `rlim_max` to the same value as `rlim_cur`, matching what plain `ulimit -n` does. I considered a separate helper or a second rlim_t argument for the hard limit. A single flag is simpler, and the shell users copy sets both limits to one number anyway. Lowering the hard limit is always permitted for an unprivileged process, so `setrlimit` should not fail here. The 121 exit still reports it if it does. The unlimited baseline passes `false`, and since `descriptors` is 0 there, `hard` has no effect.

The loop over plain `rlim_t` values becomes a loop over a small `Limit` struct holding the descriptor count and the hard flag. The five soft limits from 18 down to 14 stay the same. I add hard limits of 16, 14 and 12, with 12 going lower than any soft case. Each run then needs a name that tells soft and hard apart, both for `SCOPED_TRACE` and for the output directory under the temp dir. Otherwise "soft 16" and "hard 16" would write to the same place and one run's leftovers would spoil the other's comparison. The test is renamed from "ASoftLimit" to "ASmallLimit" and its comment updated to say it covers hard limits as small, and that nothing extra is left behind.

The test should pin down three things, the same as for soft limits. The combined stdout and log never contain "moved, removed or replaced", with `Totals` printed on failure. The run either matches the unlimited totals or names "Too many open files". And no folder is left that the unlimited run does not make. At a hard 12 the converter may fail more items, or even fail before opening the file. The assertions in the rest of the loop body need a look to make sure they accept that as long as the cause is stated. I shouldn't loosen them just to make the new case pass; if one fails, the converter's handling is what needs fixing.